Several of the Qt forms each carry their own private copy of the same helper. It looks up a message by number and language and turns it into a QString. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how Chinese text is converted, captions would differ between windows in ways that are hard to spot. I want one shared way for Qt forms to get localized message text. Every form should use it, and every caption, title, header and menu text should read exactly as it does now in both English and Chinese.

Right now the peripheral frames, the fill/move/object dialogs, the register form, the tracer, the data views and probably other forms each define `Msg(uint16_t n, bool zh)`. Each copy returns `QString::fromStdString(GetMessageText(n, zh))` and sits in an anonymous namespace. The bodies are the same character for character. Every caption setter calls its file's own copy: `FrameCaptions`, the timer, T2 and RS232 `SetCaptions`, `TInt::SetCaptions`, the popup-menu handlers and the grid header setup. Nothing is broken today. The problem is that the conversion rule lives in many places. Any change to the encoding rule, or a fallback for a missing message number, would have to be made in every copy, and one of them would likely be missed.

I'll declare one function, `QMsg`, with the same signature in `common/forms/QtText.h`. That keeps it next to the other Qt-side form helpers such as `Guarded.h` and `SharedDialogs.h`, and out of the toolkit-neutral `Messages.h`. `GetMessageText` returns a std::string and the non-Qt code uses it directly. `ErrorBox`, for instance, passes its result straight to `Prompt().Message`, so it must not start pulling in QString. I considered keeping the name `Msg` and only moving it. But a bare `Msg` in a shared header could collide with local names or with anything else under that identifier in the `orlo` namespace. `QMsg` also states what it returns.

The conversion has to stay `QString::fromStdString`, which reads the bytes as UTF-8. The Chinese texts depend on that, and any other conversion would garble them silently. The argument types matter too. Callers pass ternaries like `timer_ ? 1223 : 1222`, plain `int` expressions and `static_cast<uint16_t>(1235 + i)`. All of these must still convert cleanly to `uint16_t` with no new overloads that make the calls ambiguous. Some callers build brace-initialized `QStringList` header lists from several calls. Those only need `QMsg` to return a QString by value, as the old helper did.

In each file I'll remove the local definition, include the new header and rename the call sites. Most files have other helpers in the same anonymous namespace, such as `SetIndexQuietly`, `MakeGrid`, `ErrorBox` and `GridFont`, so those namespaces stay. In the tracer form `Msg` was the only thing in the anonymous namespace, so the whole block goes. Some calls stay as they are. `QString::fromStdString(view_.ChangeCaption())` in the register form converts a caption string rather than a numbered message. `ErrorBox` keeps calling `GetMessageText`. I still need to grep the whole tree for any other file-local `Msg` with the same body, and convert those as well so no copy is left behind.

Nothing about behavior should change. Each call still takes the same message number and the same `zh` flag, whether that comes from `Zh()`, `host_.Chinese()` or `view_.Host().Chinese()`. So the window titles, radio items, combo items and group titles read the same as before.

A small unit test on `QMsg` should check that it equals `QString::fromStdString(GetMessageText(n, zh))` for both values of `zh`. It should include a message whose Chinese text is non-ASCII, so the UTF-8 round trip is covered. It should also include a number with no entry, to confirm whatever `GetMessageText` returns passes through unchanged. A build across all the touched forms will catch any leftover `Msg` reference or a missing include.